The main Orvandel window always opens with an empty title bar. The existing comment says the caption names the build only for the installed program, but nothing is ever set. When the installed program runs, the title should name the product and module, show when the executable was last updated, and give the build version. This lets users and support tell at a glance which build they are on. Other runs keep a blank title.

Right now TFrmPrincipalOrvandel::FormCreate only calls setWindowTitle with an empty QString. The comment above it describes a caption tied to the installed program, but that caption is never built. I need to detect the installed program and build the text. The check I'll use is whether the expected executable exists in the program folder. That is Orvandel.exe on Windows and lowercase orvandel elsewhere, so the name depends on Q_OS_WIN. I join programFolder() with that name, pass it through nativePath from platform/io/Paths.h, and wrap the result in a QFileInfo. If isFile() is false, for example when running from a build tree where the binary has another name or location, I keep the empty title and return early. Otherwise the title is "DRAV 8.0 - MÓDULO Orvandel - Atualizado dia ", then the executable's lastModified time formatted dd/MM/yyyy HH:mm:ss, then "Versão : " and GetBuildInfo(). I expect that function to come from core/TrataErros.h, but that still needs confirming.

I'm using the file's own modification time instead of a compile-time date, so that the caption shows when the installation was actually updated. I should check that programFolder() ends with a separator; if it does not, the join fails silently and the title stays blank. A test should cover two cases: a present executable gives the full caption with the formatted timestamp, and an absent one leaves the title empty.